When I type a slide show name in the slide show box, or in the start-up show box, the box completes it on its own. Typing "Gar" becomes "Garden", and "garden" becomes "Garden". Pressing Return or keypad Enter, or clicking Add, then puts the new files into the existing show instead of a new one. Names should be taken exactly as typed, and Return and keypad Enter in the slide show box should reliably start adding files.

Both CMBSTRTSLS and CMBSLDSHW are editable QComboBoxes, so they come with Qt's default completer. That completer fills in a longer matching item and ignores letter case. Our handlers read the box text, so a name that begins an existing one, or differs only in case, silently becomes the existing name. Files meant for a new show then land in the old one. Turning the completer off with setCompleter(nullptr) on both boxes fixes this at the source. Trying to undo the completion after the fact in the change handlers would be fragile, and it could not tell an intended choice from an accidental one.

The key hook has a second problem. CMBSLDSHWKeyDown is hooked on CMBSLDSHW->lineEdit(). The combo makes itself the focus proxy of its edit field, so focused key presses arrive at the combo first. The combo probably hands them to the field by calling its event handler directly, which would skip event filters on the field. So a hook on the field can miss keys such as Return. Meanwhile, a key sent straight to the field and left unhandled propagates back up to the combo. Hooking the combo itself therefore sees every key press exactly once, with no double handling. The hook still returns false, so the box keeps its normal editing.

A test should write a table holding a "Garden" show, then type into the box after a mouse click and select-all. It should check that the current text and Label7 show exactly the typed name. It should cover "Trip", "Gar" and "garden", submitted by Return, keypad Enter with the keypad modifier, and the Add button. In every case the file dialog should open once, and the stored entries should count one under the typed name and one still under "Garden".